Saving a cell editor that gained or lost a whole unit of people is very slow when many people's duty counts drop to nothing: each row dropped from the people list makes the next lookup rebuild its whole id index, so the work grows with the square of the list. The counts should follow the edits made in the editor: each person added counts one duty more, each one removed one less. Removing and re-adding someone, or the reverse, must leave their count as before. Someone passed over gains nothing, and nobody else's count moves.

Right now GetList snapshots the listed ids into m_listed when the cell opens. save() tallies how often each id appears now and how often it appeared then. Positive differences for people who were actually written become gains, and those for people with a row go to PeopleModel::setTexts in one batch. Negative differences are applied afterwards, one person at a time. Each loss looks up the row through rowOf, and when a count falls to zero or below the row goes with removeRows.

The slowness comes from how rowOf works. It keeps a lazily built hash, m_placeOf, and every removeRows calls forgetPlaces. When a whole unit loses its last duty, every removal clears the hash, and the next rowOf rebuilds it from all the rows, so the work is quadratic. The opening snapshot also costs a full ids() copy on every GetList, which the counting does not really need.

Patching the cache to shift indices after a removal would keep the machinery but still leave a per-person lookup. I'd rather record the edits themselves. CellList keeps m_added, appended in addEntries for each id added, and m_removed, appended in removeSelected for the item about to be deleted, but only when there is an item. GetList clears both. In save() I build one hash of changes: plus one per added id that was written, minus one per removed id. Duplicates then sum naturally, and removing and re-adding someone nets to zero. PeopleModel gets one addToCounts that walks the rows once and takes each row's change out of the hash. The first row of an id gets it, as rowOf used to give. A count that stays positive is written back, and one dataChanged covers the touched span. Rows whose count reaches zero or below are collected and removed from the bottom up, so earlier indices stay valid. Whatever is left in the hash belongs to people without a row, and it is returned. rowOf, setTexts, m_placeOf and forgetPlaces then have no use, and I drop them.

The leftovers need care. For each id in m_added, I take its leftover from the returned hash. Because take empties the entry, an id added twice gets one new row, not two. Only positive counts become a row, with the person's name, group, count and the cell's day. A person removed who never had a row leaves a negative leftover and is skipped. So is someone added and removed in the same session, whose change is zero. A zero change left in the hash is harmless, because addToCounts skips it.

One behaviour differs from net counting. Suppose someone was in the cell from the start, is removed, is added back, and is then passed over because they are gone from ludzie or grupy. Their count now drops by one, where before it stayed. That fits the rule that a passed-over person does not serve in the cell. Since they no longer serve there, losing the duty is right.

Tests should pin down the counts after a swap: the removed person one less, the added person one more, and the row dropped when it reaches nothing. They should also check that remove-then-add and add-then-remove leave the count unchanged, and that a newly added person without a row gets one dated on the cell's day. Alongside that, swapping one person for another keeps the number of people but changes the roster, so the panel should still count as modified and ask on closing. That case deserves its own test.